The HLDM request entry points for update, request-key, check-hostname and offline each repeat the same steps: reject a null context, run one exchange with a per-request default timeout, stop on any error, and otherwise hand off to the matching response parser. Only the request type, the timeout, the parser and the log tag differ. This copy-paste makes it easy for one of them to drift. I want them to share one path, with the same return codes, timeouts and console output as today, including offline staying silent on a null context.

Right now DDNSClient_Update_HLDM, DDNSClient_RequestKey_HLDM, DDNSClient_CheckHostname_HLDM and DDNSClient_Offline_HLDM have the same body. Each checks for a null context, prints a tagged "Invalid arguments" line with puts (except offline, which prints nothing), and returns DDNSCLIENT_E_INVALID_ARGS. Otherwise it calls the file-local Exchange with its request type and default timeout: 20 for update, 30 for the other three. If the result is not DDNSCLIENT_OK it returns that result. If it is OK, it returns whatever the matching DDNSClient_ProcessResponse_HLDM* parser returns. CheckIP and Register are shaped differently (Register also takes an address pointer), so I'm leaving them alone.

There is no bug here. The need is structural: four near-identical copies where a change to the null handling or the error short-circuit has to be made four times. I'll add a small helper in the anonymous namespace next to Exchange. It takes the context, a name for the log tag, the request type, the default timeout and a pointer to the parser, and each public function becomes a single call to it. The parsers all take a DDNSClientContext pointer and return uint32_t, so a plain function pointer of that type fits. I still need to confirm their declarations match exactly, since they are declared elsewhere.

I considered a macro that stamps out the whole function, or a template on the parser. A macro would hide the extern "C" signatures and make them harder to grep. A template buys nothing for four call sites with a plain function pointer. A helper keeps every exported function visible, with its name and default timeout written at the call site.

The log output is the detail to get right. puts appends a newline, so the current text is the bracketed function name, " Invalid arguments", a carriage return and then a newline. Writing it as printf with "[%s] Invalid arguments\r\n" and passing the function name as a string gives the same bytes. Offline logs nothing today, and I don't want to add a message there, so the helper takes a null name to mean "stay silent". That keeps all four behaviours identical to before without a separate flag. The name strings must be spelled exactly as the current tags, because anything matching the console output would notice a difference.

The null check has to stay ahead of Exchange, so a null context never reaches the transport layer. The short-circuit must return Exchange's own code unchanged rather than collapsing it into a generic error, and the parser must run only on DDNSCLIENT_OK. The timeout passed in is still the default handed to Exchange, which does whatever it did before with it. No other callers change, since the exported signatures and extern "C" linkage stay the same.

Tests should cover each of the four functions with a null context. They should check the DDNSCLIENT_E_INVALID_ARGS return, the exact captured output for update, request-key and check-hostname, and no output for offline. With a stubbed exchange that fails, the failure code should come back unchanged and the parser should not be called. With a stubbed exchange that succeeds, the right parser should run and its return value should pass through. It would also be worth checking that update still uses 20 and the others 30 as the default timeout, and that each sends the correct request type.